Players connected to the hall through a remote client cannot see or retrieve any games the server has archived. The server already stores every game in its database, including the final ".go" record and the SGF, but nothing lets a remote hall read them back. Players want to browse the most recent games (players, times, result, move count) and download a finished game in either format. If they ask for a game that is unfinished or does not exist, they should get a clear refusal. If the server keeps no archive at all, it should say so instead of staying silent.

Today the archive behind the hall server stores the start, the progress and the end of each game, and it can list recent games and return a finished game's record and SGF. The archive tests already exercise Recent, Record and Sgf directly. But the hall server only ever writes to it through its GameLog pointer, and its message handling has no way for a client to ask for either the list or a game. The data is kept but cannot be reached from outside.

I'll extend the GameLog interface with Recent, Record and Sgf, and add a plain Entry struct using std::string fields. The server can then answer from the same m_log it already writes to, without reaching into the database archive directly. m_log can be null, so both new requests refuse with "这台服务器不保存棋谱。" in that case. A list request gathers up to wire::kMaxListedGames entries, narrowing moves to uint32_t. A fetch request picks Record or Sgf depending on the requested format. When the result is missing, which covers both an unfinished game and an unknown id, it refuses with "这盘棋还没有下完，或者没有这盘棋。". Otherwise it sends back the bytes, tagged with the id and format. The archive listing now probably carries `ended` as a std::string, so the existing checks change from isEmpty() to empty().

Several other places have to change along with this. The wire layer needs ListGames, FetchGame, GameList, GameFile and a GameFormat enum, and the codec round-trip samples should include them. Those samples should use an id above 32 bits and a file of a few hundred bytes. RemoteHall needs request methods, plus a cached game list and signals when the list or a file arrives. The lobby gains an archive tab that turns results like "B+R" into Chinese text.

In the hall-server archive test, after the 40-move game ends with B+R, I'll have black ask for the list and check that it holds one game with result "B+R" and 40 moves. Black then fetches the game as a ".go" record and should get exactly the bytes the archive stores. Fetching it as SGF should return a string equal to the archive's Sgf. Fetching game + 1 must produce the refusal text. The test runs on both the sqlite and postgresql backends.